In Unix-style FTP listings, a recent file is shown with a clock time and no year. Today such an entry gets last year's date only when its month comes after the current month. An entry later in the current month, which must be last year's, is therefore dated in the future, and the file is fetched again on every sync. The date should stay in the current year only up to roughly a day beyond today, which allows for a server one time zone ahead.

Right now ParseLine handles a clock-time entry by taking the given year, and it subtracts one only when currentMonth < monthNumber. The day is never compared. So, for example, "Jun 20 10:20" parsed on June 1 becomes June 20 of this year, which is a date in the future. That date never matches the real write time, so the file looks changed and is downloaded every time. I plan to pass the current day down alongside the month. When the months are equal, the entry goes to the year before if its day is greater than currentDay plus a one-day slack. The slack is there because a server a time zone ahead can list today's files under tomorrow's date. I'll name that slack as a constant instead of writing a bare 1 inline.

I want existing callers of VoParseFtpListingInMonth to keep their behaviour. So that function becomes a thin wrapper that passes day 31, and no same-month entry ever moves to last year through it. The clock helper should return the whole local date instead of only the month, and both SetFtpFileList overloads should pass month and day. The new entry point goes in the header next to the old one. The test should pin down four cases: today, one day ahead (kept in this year), two days ahead (last year), and the first of the month with a later entry (last year).